The notification edit page is built from a Designer form that both the page and its editors rely on: they look widgets up by object name and expect particular widget kinds, captions and keyboard tab order. Nothing in the test suite checks that form today, so a rename, a changed widget class, a reworded label or a reshuffled tab order can slip in unnoticed and only show up at runtime. I want a test that pins the form as designed, covering each widget's kind and caption and the tab order, so unintended edits to the form fail loudly.

The existing tests in this class drive the live edit view. They find widgets by name with child<QLineEdit>(view, "edtNotificationTitle") and similar calls, then check text and server requests. That only proves the widgets the tests happen to touch exist with the right type. The form itself, EditNotificationWindow.ui under Frontend/notifications, is a contract the edit page and its editors depend on, and nothing pins it as a whole. Its captions, class choices and tab order are all free to drift without a failure.

I'll read the .ui file directly instead of instantiating the page and walking its children. The XML is what Designer produces and what uic compiles, so checking it states "as designed" precisely. It also needs no standIn server, no event loop and no translation layer. QFINDTESTDATA with a relative path finds the file from the test's source directory, and the test fails straight away if the open fails. A QXmlStreamReader pass is enough. I keep a stack of open widget names so a nested property is charged to the innermost widget. Each widget's class goes into a hash keyed by name. The first string under a "text" or "title" property becomes that widget's caption.

Tree widgets carry column headers as column elements that also hold text properties. Those must not count as the tree widget's caption, so I track whether I'm inside a column and skip strings there. I only take the first caption per widget because later strings, such as item texts, shouldn't overwrite the visible label. Widgets with no caption come back as an empty string from captions.value, and that is exactly what the expected rows say for combos, spin boxes and line edits. Tabstop elements are collected in order. I also check that the reader finished without an error, so a malformed file doesn't pass by accident.

The expected table records odd text on purpose, because the point is to pin what is there. That means "Hysteresis Period (min);" with a semicolon, the "sbNotificationTriggerABove" spelling, placeholder "CheckBox" captions on the three type checkboxes, and button captions with their surrounding spaces. If any of these are later fixed, the test must be updated alongside the fix, which is the visibility I want. One label reading "Severities: " has no stable name I care to depend on, so I assert that exactly one caption in the form has that text.

For tab order, listing all entries would be brittle and noisy. I pin the count at 26, with cbNotificationSite first and btnNotificationModifySeverity last. That catches added or dropped stops and a reordered start or end.

The test needs the QFile, QHash and QXmlStreamReader includes, and the test build probably needs Qt's Xml support linked; QXmlStreamReader lives in QtCore in Qt 6, but I should confirm which Qt version the build targets. No production code changes. Name comparisons use u"" literals against xml.name(), which fits the Qt 6 QStringView API. The test sits alongside the other slots and runs independently of them.